The socket library only speaks plain TCP, so the mailer cannot reach servers that require TLS. Users want to write "smtps://host" for TLS from the first byte or "starttls://host" for an upgrade before the mail dialogue, with the certificate always checked. Failures need their own codes, and no TLS wait may outlast the existing connect limit.

Today `connect` takes "host", "host:port" or "[v6]:port" plus a service, and `ConnectFailuresHaveTheirCodes` checks the error each malformed form returns. The prefixes add parsing rules, so I extend that table. The scheme should match regardless of case ("STARTTLS://"). An empty host after the prefix, or an empty port after "[::1]:", still counts as a malformed name (4007). An unknown scheme such as "smtp://" is a malformed name too, not a plain connect. With a port in the name, an unresolvable service should not matter for smtps, which should end in REFUSED against an unused port. For starttls without a port the service is still resolved first (4014).

The other wait is the handshake itself. If the server accepts and then says nothing, the STARTTLS greeting or the TLS handshake must not hang. I count that time against the connect limit and report GENSOCK_ERR_CONNECT, which callers already treat as "connect failed or timed out", rather than a read error or a TLS code. A silent RudeServer pins this down for both schemes. The OpenSSL and SChannel back ends do their waits through socket_os.h, so both should keep these codes.